The AVI-to-STR conversion dialog always uses the exact encoder and unfiltered sound, with no way to ask for best quality. Users want a "Qualidade máxima" checkbox there that selects the best-quality encoder and is remembered the next time the dialog opens.

Today TForm2 keeps the state of each control in its settings struct. ShowSettings writes the struct into the controls and ReadControls reads them back, and the options the test checks (RebuildSectors, NoAudio, Stereo, HighRate, KeepFrameNumbers) come out of that. Nothing in it selects the encoder, so the conversion is always the exact one. I'm adding a QCheckBox, QualityChk, and a matching QualityChk field in the settings struct. It is handled the same way as the other controls, so the tick survives between showings instead of resetting. The derived Options.BestQuality probably needs to follow that field wherever the options are built. That still needs a look. The box goes at the lower left, beside OK and Cancelar, and joins the tab order just before Button1.

The file dialog struct is also gaining a caption and a flag for an optional checkbox, so the brace initializer in TConvAviForm needs the two extra members. The test should pin down four things. BestQuality is false by default. Ticking the box and pressing OK sets it. Showing the dialog again brings the box back ticked. Unticking and pressing OK clears it, so later parts of the test see the default again.